The web status feed follows every measurement run and fills the event hub with each row, even when the status page is off. That memory grows for nothing over long runs. The hub should gather the run only while the page is actually being served.

Right now WebStatusWindow owns a WebEngineFeed as a plain member, built in the constructor from the engine and hub_. It gets the timer alarm set at once, and setDevice forwards straight to it. So the feed is subscribed to the engine from the window's birth, and the hub keeps every row whether or not serve() ever starts the server. The measure command does the same with a local WebEngineFeed, whatever serve says.

I'll keep references to the engine and timer, plus the last device string. The feed becomes a unique_ptr created in serve() just before server_.start, so the hub holds the run before the first request can come. It is reset when serving stops, when it's disabled, or when start fails. setDevice stores the name and forwards it only if a feed exists, so a later serve still picks it up. In the command path the feed is built only when serve is set. A test should show that no rows reach the hub while the page is off, and that the device set before enabling still shows up.